Several things go wrong around starting and ending the program. If the desktop session ends (a termination signal, or the session manager logging out) while a start-up message box is open, the start carries on instead of stopping, and the program then exits with a failure code. An unexpected exception during start-up can tear the program down without a clean shutdown. On desktops with no tray icon, a second launch does not bring the list window back, and its menu is unreachable. The session manager may also restart the program even when its autostart entry is off.

Right now main wires TSessionEnd::endRequested straight to a lambda that calls EndSession, and it wires terminateRequested to QCoreApplication::quit. That quit does nothing useful before the event loop starts, so a box shown during FormCreate keeps blocking. When FormCreate returns false, main returns 1 whatever the reason. I am moving the session-end wiring into TMainForm::AttachSessionEnd. That way the form records whether the end came from the session (FSessionEnded) and whether the session manager has asked it to save (FSessionEnding). It can also tell the session manager to restart only when the autostart entry is on. With sessionEnded() exposed, main can return 0 when a start was cut short by the session.

For the exceptions, I am splitting FormCreate into a wrapper around a new FormCreateSteps. The wrapper catches, reports through ShowApplicationError, stops TimerM and requests the end. Letting the exception escape to main would also unwind the program, but the error would not be shown from inside the form. After each start-up step that can show a box, FormCreateSteps checks FEndRequested.

For the missing tray, I am adding a replaceable trayAvailable() so tests can simulate it, and BringToFront shows the list window when there is no tray. The tray menu also becomes the list window's menu bar, hidden by default. That means the group filter submenu has to become a plain action calling acrGroupFilterExecute, since a dynamic submenu does not fit well in both places. Tests should cover: an unexpected error during start-up ends cleanly; a later start without a tray shows the list; and a session-manager end skips backup and expiry.